A huge bridge event can produce a script longer than the web view accepts. WebKit then aborts the whole process. Such an event should be dropped instead, the script should never be built, and the caller should learn that the event was not sent.

Today EventScript::build estimates a length. When that estimate reaches kMeasuredFrom, it measures the exact length with a LengthSink. It then reserves the full string and writes it. Nothing in this path bounds the size, and BridgeContext::dispatchEvent hands whatever comes out to delivery. WebKit takes at most 2^31 - 1 bytes of script and aborts the process past that. Escaping can inflate a payload a lot; a NUL becomes seven bytes. So a large enough text payload is fatal.

I'll add buildWithin(type, payload, maxBytes), which returns nothing when the script is too long. On the measured path it rejects before allocating, so a refused script is never made. Small events skip measuring, so I also check the finished size. I won't cap by input size, because inflation varies per character. build stays as buildWithin with a limit of the maximum size_t. ScriptDelivery gets maxScriptBytes at 1920 MiB, which leaves room under WebKit's limit. dispatchEvent uses that limit and now returns bool, false for a non-finite number or an oversized script. Callers of dispatchEvent probably need a look. The test should pin the limit to the byte: at exactly the script's size it succeeds, and one byte less gives nullopt. It should cover both the one-pass path and the measured path, using 100,000 and 300,000 NULs.